The tax, percent and other function keys go through double arithmetic. With a rate like 6.875%, tax on 100 comes out as 6.875000000000001, and entries too large or too small for a double are silently ignored. The notes and tape should show exact decimal results, and every entry should be accepted.

Today the function keys convert the display value to the nearest double through toDoubleInRange. They do nothing when it is out of range. Tax is computed by taxOn(rate, amount) as rate / 100 * amount in doubles, and doubleText prints the operand for notes. Dividing first is exactly why 6.875% of 100 gives 6.875000000000001, which the existing test even pins down. Percent multiplies BigNumber(operand) by the total, so it inherits the rounding too.

I'll drop both helpers from the shared texts header and source, along with the QLocale include and their tests. The engine will work on BigNumber throughout. Percent will use entry times the total, over 100. Tax will be amount times the rate, over 100, with the rate read from the preference's shortest text so that 7.3 stays 7.3. The note's operand field becomes plain text rather than a double's text. Tests should check that 6.875% of 100 gives exactly 6.875 and that huge or tiny entries are now taxed. The callers that built notes from doubleText probably need a look.